The loop and output code still carries its own copies of work that the evaluation natives now do. Multi-word assignment is built around a general spreading routine with flags that only one caller outside these loops seems to need. Print runs its own reduce loop. The flow test fixture defines a block-only `do`. Two code paths for the same behaviour can drift apart, so print and the loop helpers should rely on the real evaluation natives. Their behaviour must stay the same: foreach fills words with none! past the tail, and non-word entries raise invalid-arg.

`foreach_next_block` checks whether the cursor is a block type. For a block it calls `set_many` with allow_unset true, single false and skip_none false; otherwise it calls `set_many_series`. Both end up in `assign` with a list, allow_unset and no skip_none, so the branch picks between two identical calls. The `single`, `skip_none` and unset checks serve only a general set-style caller, which probably now lives with the evaluation natives. I still need to check for other callers of `set_many` before dropping it and its header declaration.

I plan to make `set_many_series` the only path and write it out directly instead of going through `assign`. It first walks every word with `word_at`, so a bad entry in the words block raises invalid-arg before any word is assigned. Then it sets word i from `element_at(series, series.w1 + i)`. The header should say none! past the tail and describe the up-front check. With allow_unset effectively always true here, dropping the need-value check changes nothing for foreach.

In print, the local `reduce_into` goes. Instead, I set the stack top just past the value, push an out block positioned at the work block's current tail, then call `reduce` with its /into refinement. After that, print no longer copies `out` back into the value, because slot 0 now holds exactly what this call appended. That include switches to the evaluation header. The fixture registers the evaluation natives and gives `do` its full spec. Tests should pin down three things: foreach over block and string with a word count that overruns the tail, a non-word entry in the words block, and printing a block with nested expressions and with an early exit, making sure the work block is cut back afterwards.